When a scanned file has no extension, its copy is named with a trailing point, for example "label - 001.". Windows drops a final point from file names, so the copy ends up under a different name from the one logged. Such copies should end in their number instead.

Today the test builds each expected copy name as label, " - ", a three-digit number, a point and the extension, whatever the extension is. For "gg", which has no point, the extension is empty and the name ends in ".". The test even asserts this with a check that the last character is a point, so it pins down the behaviour that breaks on Windows. Probably the copying code builds names the same way and needs the same fix, and that code still needs a look.

I'll add the point only when the extension is non-empty, and leave a comment saying why. The "gg" assertion then changes to require that the name ends in a digit, using std::isdigit on an unsigned char, which needs <cctype>. The check that "tw.JPEG" keeps ".JPEG" in its original case stays as it is. This is the same kind of care the window test takes for run folders with "/" and ":", so that the names are valid on the drives users have.